Failures in the delete-folder dialog are reported in two different ways. Deletability shows up as a refusal field that the dialog turns into its own sentence, and a failed move to trash comes back as a bare problem string. The rest of the app is moving to a single result-or-failure form. This dialog should use the same form, so that the wording of failure messages is decided in one place.

Right now LoadFolderToDelete checks m_target.folder.allowed(). If that is false, it builds the message itself: it uses the game name in quotes, or "This game" when the name is empty, followed by the refusal text and "Nothing was deleted." btnYesClick treats a non-empty QString from FolderCommands::moveToTrash as an error. This means the dialog owns message wording that belongs with the delete target. It also uses a different convention from the picture, ini and about-file paths, which now return Result with a Failure that carries message().

I'll ask the target itself whether it can be deleted and get back a Result<void>, then show error().message(). moveToTrash will return a Result<void> too. The close-then-message order in btnYesClick stays as it is. The message formatting, including the quoting and the empty-name fallback, has to move into wherever deletable() builds its Failure. FolderCommands and the target type need changing as well. Tests should check that a refused target with an empty name still reads "This game … Nothing was deleted." and that a failed trash produces a message and no refresh.